The C++ sources don't share one layout. Constructor initializer lists sit one member per line in some places and on one line in others. Long calls wrap at the opening parenthesis in one file and after the equals sign in another, and some lines run past the column limit. Bring the whole tree into a single, consistent formatting style so that reviews show real changes rather than whitespace noise.

In DBusSleepInhibitor the constructor puts m_session and m_system on separate lines, each led by a comma. The createMethodCall for the portal Inhibit call is aligned under its opening parenthesis and spread over three lines. Other files do the opposite. Some initializer lists share one line. Some long expressions break after the assignment. A few lines in the fake desktop services and tests run well past the width the rest of the code keeps to. There is no single rule, so every touched file picks its own shape.

I'll settle on one formatter configuration and apply it across the tree instead of hand-fixing this file. Short initializer lists join onto the colon line. An over-long call breaks after the equals sign and indents once, with its remaining arguments aligned under the opening parenthesis. Wrapping is driven by one column limit. This is whitespace only, so behaviour must not change: the same arguments go into the Inhibit call in the same order, and the constructors initialise the same members. The existing D-Bus tests should still pass unchanged. There is nothing new to pin down beyond confirming the build and tests are identical.